The comments in this Find test read choppily. The note about running Find while a placement is still waiting sits alone between the paste and the check, apart from the sentence that sets up the cut-and-paste. Another comment wraps after "and" although the line has room. The comments should read as one short account of each scenario and use the full line width the other test files use, so the tests read easily. Test behaviour stays unchanged.

The test first cuts the fifth icon through the action menu frame's cut button and then presses the palette's paste button at (300, 200). One comment above those two clicks explains why the icon is listed twice. A second comment, between the paste and the first Find comparison, explains that Find runs while the placement waits, so the palette closes and nothing is placed. Both sentences describe one setup: the paste is what leaves the placement waiting. So I join them into one comment above the clicks, and the Find comparison and the check on the palette and `placing()->isWaiting()` follow straight after. Further down, the comment about the marker staying through a click on a note and a new Find, and going with a click on an icon, is split over two lines. It fits on one line at the width used elsewhere, so I put it on one.

This only touches comments. Every call, point and expected list stays the same, including the six icons counted afterwards, so the test should pass exactly as before. Nothing new needs pinning. This probably belongs with the wider tightening of comments in the neighbouring test files.